The shop code keeps its fixed-window slot numbers as private constants in each source file. The same numbers are repeated across the quantity, menu, drawing and list files: 54 for the menu, 55 for the list, 56 for the full sell list, 57–60 for the detail and tab windows, and 61–63 for quantity, money and held. If a slot ever moves, every copy has to be found and kept in agreement, and a missed one points a file at the wrong window without any warning. The shop's window slots should be defined once and shared by every file that uses them.

In the quantity-window file, LayoutQuantityWindow reads the list rect through a local kListWindow (55) and resizes a local kQuantityWindow (61). It places the quantity window from the list's left edge, half the menu column's width, and the current row offset. It then calls SetFixedWindowRect on 61. MoveDigitCursor also reads kQuantityWindow's left edge. The other shop files each declare their own copies of these and more slots. Nothing ties the copies together except matching literals, and that is the whole problem.

I'll pull the slots into one shared media header next to FixedWindowSet, under SHOP_-prefixed names. Each file will include it and drop its local constants. I'm deliberately not moving kMenuColumnWindow (1) here. It isn't a shop slot; it's the generic menu column this file borrows for its width. The same goes for kRowsPerPage, kRowPitch and the size constants, because those describe layout, not window identity. One option is to put the slot numbers on CFixedWindowSet itself. But they are a shop concern, and a separate header keeps the window set generic.

Every shared name must carry exactly the old value: menu 54, list 55, full list 56, weapon/armor detail 57/58, tab 59, accessory detail 60, quantity 61, money 62, held 63. Any slip silently redirects a draw or a rect update. The change touches the event-side shop files and the map-menu list file. I also need to grep for any remaining literal uses of these numbers in shop code.

Behaviour should not change. A test can pin the header values against those numbers. It can also check that after LayoutQuantityWindow, rect 61 still sits at list.left plus half the column width, with the row offset computed from mainList.position and page.